The test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some function bodies sit on one line and others have braces on their own lines. Single-statement loops and if/else branches are packed onto one line. Trailing comments are spaced unevenly. This makes the tests harder to read and review, and it produces noisy diffs whenever someone reformats nearby code. The wanted outcome is that every test file matches the project's standard formatting, with no change to what any test checks or how it behaves.

This test file mixes styles. Helpers such as Bytes and PrintTo are single-line functions with the body inside the braces. The Text helper's word table, several Inflate calls and the base64 or quoted-printable decode calls run far past the column width used elsewhere. The if/else in the MIME decoder test puts each branch's whole call on the same line as the keyword. Loops like the one that builds parameter names in the test-name lambda, or the one that runs truncated cuts through ScanBlob, keep their body on the loop line even when that makes the line long. Trailing comments such as "final block of type 3" and "the directory entry is left out" have three spaces before the `//`, while other comments have two.

None of this is a bug. The same drift shows up in the sibling test files: the engine sample table, the verdict table with its lambdas, and the scanning-side fixture with its SetUp and TearDown braces. So fixing this one file alone does not help much.

I am going to run the project formatter mechanically over all the test sources and accept its output, rather than hand-wrapping only the worst lines. Hand edits would only get reverted or fought over the next time anyone formats. A single mechanical pass also keeps later diffs limited to real changes. The formatter's choices are plain to read from the target style: function bodies always go on their own lines with the opening brace on the next line, and long calls break after the last argument that fits. Single-statement loop and branch bodies drop to the next line when they do not fit, and a trailing comment is set two spaces after the code.

A few outputs look odd, and I accept them rather than tuning them by hand. One is the Inflate call that passes a stop-callback lambda `[](void*) { return 1; }` followed by nullptr. It ends up broken right after the opening parenthesis, with the arguments packed onto indented lines. Another is the lambdas inside the verdict table in another file, which all but the "clean" and "missing file" ones expand to a multi-line body. The brace-initialised case tables, such as the Zip entry list and the struct array of zip files and flags, now get one element per line. That is arguably easier to scan.

Correctness hinges on the change being purely about whitespace and line breaks. String literals must stay byte-for-byte the same, including the escaped ones such as "\x07", the CRLF in "archive\r\n", the QP case "lower \xC3\xA9" and the forged item name carrying "\r\n" and "\t". Parameterised test names are built from the `what` strings, so they come out the same and any filters or reports keyed on them still match. I also check that no statement is reordered and no braces are introduced that change scope. The single-statement bodies stay single statements without new braces, so the if/else pairing in the decoder test is unchanged.

As for verification, there is no new behaviour to pin down. The check is that the whole suite still compiles and that every existing test gives exactly the same result as before. A quick way to confirm the change is layout-only is to compare the files with whitespace ignored. Running the formatter a second time should then produce no further changes.